The helper that captures the RTP library's warning lines during a test is written privately inside the 16 kHz telephone-event conductor test. Other media tests that want to check that oRTP stayed quiet during a call cannot use it unless they copy the whole class, with its bctoolbox handler setup and teardown. Make this warning capture available to any test through the shared test support code. The 16 kHz telephone-event test should keep its current behaviour and assertions, and should no longer carry its own copy of the helper.

Right now this test file defines an OrtpWarnings class. It registers a bctoolbox log handler on construction, collects every message at BCTBX_LOG_WARNING or above into a mutex-guarded vector of strings (each formatted into a 512-byte buffer), and removes the handler on destruction. The destroy callback frees the handler through bctbx_free when bctoolbox releases it. Only A16kHzCallsKeysGoOutAt16kHzUnderTheAgreedNumberAndArriveWhole uses it. Because it lives in this file, the bctoolbox logging and port headers are included here only to support it.

I'll move the class as-is into a shared support header next to RowNames.h, inside the netphone::test namespace, and keep its interface unchanged: a non-copyable RAII object with a const lines() accessor. The test then builds a netphone::test::OrtpWarnings, and the bctoolbox includes go with the class. I don't see a reason to fold it into ConductorTestKit. Capturing log output is separate from driving a conductor, so a small header of its own keeps the dependency on bctoolbox limited to tests that actually want it. The remaining standard includes here (mutex, vector, cstdarg, cstdio) probably aren't all needed by this file any more, but I'll still check what else in the file uses them before removing any.

Some details have to carry over unchanged. The handler is freed only through the destroy callback, so the destructor must not free it as well. The handler is called from oRTP's threads, so the mutex stays, and lines() returns a copy. The header needs the bctoolbox includes plus cstdarg, cstdio, mutex, string and vector so it compiles on its own. Being header-only, the static member functions are fine across translation units. The existing test already covers the behaviour, since it still asserts on the captured warnings, so the check is that it passes unchanged with the shared type.